When the program runs unattended and its output goes only to the console, nobody watches the main window. That means its message log is never seen, and it holds operation results and probe connection changes. Those log lines should also be printed to stderr in that case, so a headless run still reports what happened.

In main, the notifier's sink already forwards message-box text into the window through AppendLog. The window's log, though, lives only in its QPlainTextEdit. When `shown` is the `console` box, nothing on screen gets read, so operation results and probe changes disappear. I don't want to hardwire stderr into AppendLog, because tests and normal GUI runs shouldn't print there. Instead, the window gets an optional `logMirror` callback that receives each time-stamped line, and main sets it only when `&shown == &console`.

The mirror prints each line with a "log: " prefix, converts it with toLocal8Bit, and flushes after every line so the output interleaves sensibly with other stderr output. The callback has to be set before FormCreate, because startup may already log lines. AppendLog must call the mirror only when it is set. A test should check that the mirror gets exactly the stamped text that the log view gets, and that the mirror isn't set in GUI mode.